Bring the SpeedRamp class in line with the project's formatting style. The constructor currently has an empty body spread over two lines, and one expression in speedAt is wrapped across lines. Both should be condensed so the code reads consistently, with behaviour left unchanged.

SpeedRamp's constructor initialises m_start, m_end, m_interval and m_step, then has an empty body split into an opening and a closing brace on separate lines. In speedAt, the std::min call that caps the distance moved at std::abs(m_end - m_start) is wrapped onto a second line. Neither of these is a bug. They are layout that probably predates a wider column limit or a rule for placing empty bodies, and they now clash with the style used elsewhere. I am only reformatting. The empty body becomes {} and the min expression goes on a single line.

Nothing semantic changes. The guard that returns m_start when m_interval or m_step is not positive, or when sessionTenths is negative, stays exactly as it is. So does the direction check on m_end >= m_start. Existing tests of speedAt should pass unchanged, so no new test is needed. It is worth running the formatter on neighbouring files too, so they agree with this one.